The test helpers cannot give a test a volume of its own. Tests of trash and restore behaviour need a separate mount so they can exercise per-volume trash folders. Without one, the test folder sits on the home's volume and that case goes untested. Tests also need to place files under arbitrary byte names, including non-UTF-8 names and names of the longest allowed length, and must fail if the file already exists. The helpers should offer both. Where the volume cannot be mounted, the helpers should give a reason the test can skip with.

Today the test helpers have removeTree and writeFile. Both take a QString path, so a test cannot easily create a file whose name is arbitrary bytes. That includes the 255-byte '\xa9' names the numbered-name tests use. Nothing mounts a separate filesystem, so everything a test touches shares the home's volume. The verbs test probably has to pin the trash top source to an empty list for that reason. I want a scoped ScratchVolume that mounts a small tmpfs on a "volume" folder under the given parent, and a makeRawFile that takes the path as bytes.

Mounting requires root. I check geteuid first and record a reason in whyNot_ instead of failing. I do the same if mkpath fails, and if mount fails I include strerror(errno). The test then skips with that reason. I pass MS_NOSUID | MS_NODEV, "size=16m,mode=0755". In the destructor I use umount2 with MNT_DETACH rather than a plain umount, because a failing test may leave a file open and that must not keep the mount alive. The class is non-copyable so the mount is only undone once.

makeRawFile opens with O_CREAT | O_EXCL so it reports false when something already exists, and O_CLOEXEC to keep the descriptor out of launched children. It counts a short write as failure and also checks close. I need to add the headers for these calls. Tests should check that a file made on the volume can be trashed and restored there, and that the skip path gives a reason when not running as root.